The engine's blocking waits (for a reply line, a send, a connect, an incoming connection, a TLS handshake) only move forward when socket notifications come back round through the event loop. A wait on one connection therefore cannot react to another connection at once. A listing's data connection, for example, does not notice a reply arriving on the control connection. Waits should be able to watch their sockets directly and act on readiness as it happens, with the same outcome as the normal notifications, including for TLS connections.

Today AsyncSocket learns about readiness only through its read and write QSocketNotifiers, so every readReady and writeReady runs from the event loop. startTls also defers the first handshake step. It queues a lambda with invokeMethod, guarded by generation_ and by the handshake not yet being established. A wait that polls descriptors itself cannot drive any of this. It does not know which fd, or which direction, the socket is waiting on. It has no way to run the matching handler without the notifier firing, and the client hello does not go out until the loop turns.

I want the socket to report its fd and which notifiers are currently enabled, and to run the same handlers when a poll finds the fd readable or writable. Running both handlers is risky, because readReady can end the connection or replace the handle. So I take generation_ first and run writeReady only if generation_ is unchanged, fd_ is still valid, and the write notifier is still enabled. A handle whose fd no longer matches fd_ is ignored. TLS adds one more case: decrypted bytes already held inside the TLS layer will never make the fd readable. So I expose those held bytes, using SSL_pending through a new TlsChannel query. I deliberately do not use hasPending, which also counts data that has not been processed yet. That report counts only while the socket is connected, established, watched and not accept-only. startTls now calls driveHandshake directly, so a failure reaches the handler synchronously and callers of startTls must tolerate that. That still needs checking.

Tests should cover three things. A read that closes the connection must suppress the write step. Held TLS plaintext must be delivered without any fd readiness. An immediate handshake failure inside startTls must be reported once.